When a font file is cut short or rewritten while the program has it open, drawing text that needs glyphs not yet loaded can end the whole program instead of failing. A running batch of pictures should survive a font being replaced or truncated on disk. Glyph reads that come back short should simply draw nothing, and the program should be able to tell, so that a stamp missing glyphs is never saved as a finished picture.

Today OpenFace hands the path to FT_New_Face, which probably maps the font file into memory and reads glyph data from that mapping on demand. If the file shrinks after the face is opened, touching a page past the new end of the file is likely a fault, not a returned error, so the process dies in the middle of Draw. IdleFaces makes this worse: it keeps faces open across pictures and hands them out again while the file looks unchanged. Its header comments also justify keeping faces on the cost of unmapping.

Instead of mapping, I want the face to read its bytes through a FreeType stream whose read callback does ordinary file reads. A short read then becomes a FreeType error, the glyph fails to load, and nothing is drawn. The stream also records that a read came up short, so Font can report whether its face has stayed whole. That check belongs on Font as a query for callers. DrawAndSave in the form should consult it after DrawStamp and throw FontError rather than save a stamp with holes. The IdleFaces comments need rewording: a changed file matters because the parsed tables no longer describe it, and reuse now saves re-parsing rather than remapping. FontChoice's index comment should refer to FT_Open_Face.

The test should copy a sans font into a temporary folder and register it with AddDesktopFont. It should make a Font that resolves to that copy, then truncate the file to 4096 bytes. Drawing glyphs that were never loaded must leave the bitmap unchanged, and the font must then report that it is no longer intact.